Several files no longer match the project's formatter output. Statements are wrapped where they would fit on one line, or run past the column limit. Formatting checks flag this, and it clutters later reviews. The sources should match the formatter exactly, with no change in behaviour.

In this file, two statements are split across lines even though each now fits within the column limit. One is the `authenticated` assignment in `judgeHeaders`, which calls `TNConstantTimeEqual`. The other is the signature of `Listener::handOver`. Joining them matches what the formatter produces. Other files show the same drift in both directions. Some lines are wrapped unnecessarily, such as a test lambda, and others break where the formatter would not, such as a `for` header over a directory iterator. Others overrun and need wrapping, such as the `TNPrivacyProblem` condition, or break where the formatter would not, such as the `EXPECT_FALSE` call in the atomic-file test. A trailing comment on `_rateLock` also needs realigning with its neighbour.

I am running the formatter rather than hand-editing, so the result matches the configured style exactly. I am not changing the style config to fit the existing code. Only whitespace and line breaks change. Tokens, logic and comments stay the same, so the rate-limit bucket choice and the connection hand-over behave as before. No new test is needed. The existing suite should pass unchanged, and a formatting check should report these files clean.